The brief-run check for accepted models rebuilds a simulation run by hand. It builds the mesh grid, prepares the model, opens each excitation, gathers excitation samples into a step loop and synthesizes. That copies the renderer's sequence, so the check can drift from what a real render does and miss faults in the actual run path. I want the check to run an accepted model through the same run the renderer uses, at the same small size. It should keep failing when an accepted excitation cannot open, and confirm that the run really took its 20 steps.

Today runBriefly copies the edited model into `running` with copyFrom, sets outputs to zero, turns off file excitations and caps maxHarmonics at 40. It then calls buildMeshGrid at resolution 4 with the document's aspect ratio and returns quietly if there is no grid or if prepare() is nonzero. It clamps excitationCount to the size of the excitations array and requires each open(1000, samplePeriod) to succeed. Finally it steps 20 times on gathered inputs and synthesizes. Each of those steps restates what the render path does, and the renderer can change underneath it without this check noticing.

The project now has a reusable run object that owns preparation and stepping. I want runBriefly to go through it: build the trimmed `brief` model with the copy constructor, describe the small run with resolution 4, the document aspect ratio and an excitation buffer of 1000, and prepare into a separate `running` model. Driving the low-level calls myself would repeat the duplication I am trying to remove.

The failure report matters most. The old code treated grid, prepare and excitation failures differently only because each had its own branch. Now a single failure value carries a stage. A coarse grid for the room's proportions, or a bank beyond the memory limit, stays tolerable, so any failure still returns early. A failure at the excitation stage must still trip "an accepted excitation does not open", so that require has to come before the early return. I should check whether the shared run clamps excitationCount the way the old loop did, since an out-of-range count was quietly tolerated before. After advance(20) I require sampleCounter to be 20. That assumes a freshly prepared run starts its counter at zero, which I should confirm.

The bilinear-wall exemption stays, but I write it with the named RoomShape::kRectangle and Discretization::kBilinear codes instead of 1 and 2. The field-finiteness loop over running.state is unchanged. The test should pin down three things: accepted models prepare and open their excitations through the shared run, they take exactly 20 steps, and their fields stay finite outside the bilinear-wall case.